A rehearsal that runs for weeks gets its plan drawing's times wrong. The plan records times in 32-bit milliseconds from the wrapping tick, so anything past about 49.7 days wraps. This is worst when nothing fires for a long stretch, such as a Move line no movement triggers. The plan's exposures, waits and marks should carry their whole elapsed time, and the drawing should lay them out correctly.

In this drawing class, the duration is the largest of the plan's end time, at least 1000, every exposure's end and every wait's end. Today `start()` returns `std::uint32_t` for both `PlannedWait` and `PlannedExposure`, and the exposure end has to widen `atMs` with `std::uint64_t{e.atMs}` before adding `lengthMs`. The plan recorder measures time with `ticksBetween` on the 32-bit tick, so its times wrap once a run goes past 49.7 days. I am moving the plan structs' `atMs`, `fromMs` and `toMs` to 64 bits, and the recorder will count from the clock's microseconds.

In this file the fix is small. `start()` must return `std::uint64_t`, or the lane sort would compare truncated times and put late items in the wrong order. The explicit widening in the duration sum is no longer needed, because `atMs` is already 64-bit and `lengthMs` is promoted when they are added. I still need to check that the x scaling divides by the 64-bit `duration_` in floating point. The test should advance the clock by 5'000'000'000 ms and then 1'000'000'000 ms, and expect the plan's end at 6'000'000'000.